Reading a chained Ogg Vorbis file whose later link has a different sample rate or channel count goes wrong in a seekable source. The reader should return the first link's audio from its very beginning and stop exactly where the differently formatted link starts. It should then report why the data ended, namely that the next link has another sample rate or channel count. Today the reader can start from the wrong place in the chain and stops silently at the computed length, so users get the wrong audio or a shortened result with no explanation.

LinkFormats walks the links of a seekable chain through ov_info and ov_pcm_total. It adds up frames while each link matches FChan and FSR, and stops at the first mismatch, so FSize covers only the leading links that match. Before that walk nothing repositions the decoder. The catch is that vorbisfile, after opening a chain whose links differ in format, leaves the stream positioned in its last link. Decoding would then start there, not at frame zero. So when there is more than one link I seek raw to offset 0 before the loop. A single-link file doesn't need it, and an unseekable source returns early with FSize = -1, as it does now.

The second problem is the end message. GetDataInternal has a check that fires when cursec moves to a link of another format, and it calls EndOfData with the "another sample rate or channel count" text. With FSize known, though, the FSize cap in the read loop trims BufEnd and breaks first, so that check is never reached. The read just ends with no reason given. I'll record in a new member, FLinkBreak, that LinkFormats stopped on a format mismatch. It has to be reset at the top of LinkFormats, before the unseekable early return. The stop on a negative ov_pcm_total is not a format break, so it must not set the flag. In the FSize-cap branch I report the same message, now shared through one constant with the per-link check, before the FTruncated report. Recomputing the format inside the cap branch instead would repeat work LinkFormats already did.

A test should build a chain of two links with different rates, or different channel counts. It should check three things: the read returns exactly the first link's frame count, the audio is the first link's (its tone, not the second's), and the end reason is the other-format message. A chain of matching links must still read through to the end with no such message.